Several test files each create their own temporary folder with mkdtemp and clean it up by hand. The load-report test has a private TempDir class, and the DXF writer and sketch DXF export tests repeat the same setup and teardown. This should move to one shared helper so the tests behave the same way and the code is written once.

Today the load-report test defines its own TempDir. Its constructor calls mkdtemp on a "cloud-test-XXXXXX" pattern under the system temp path and never checks the result. Its destructor calls remove_all with an ignored error_code, and its file(name, contents) writes the contents and returns the path. DxfWriterTest and ToolCadCloudTest each keep an fs::path folder_. They create it in SetUp with ASSERT_NE on mkdtemp and remove it in TearDown. Three copies of the same idea have already drifted apart: different prefixes, one with no failure check, one that never throws on cleanup.

I'll put a single TempDir in a shared testing header and include it in all three tests. The DXF fixtures need two things the local class lacks. One is an ok() check so SetUp can still assert that the folder exists. The other is a file(name) that only returns the path, because DxfWriter writes the files itself. Whether the two-argument, content-writing file() stays available for the load-report test still needs checking. The fixtures' readBack and strayFiles should use dir_.path(). Cleanup moves into the destructor, so it should keep ignoring errors rather than throw. Tests should pin down that the folder exists after construction and is gone after destruction.